The animation and layout source files do not follow one consistent format. Tiny one-statement helpers such as visibleSize, slotDistance, slideOut, scrollGalleryToNext and getScreenWidth each take four lines. Long action chains built from Spawn, Sequence and EaseBackIn are wrapped in ways that differ from place to place. Namespace-closing comments are spaced unevenly.

I want these files brought in line with the project's automatic formatter settings, so that formatting checks pass, future edits produce clean diffs, and reviewers can focus on behaviour rather than whitespace. Nothing about how the menu, gallery or screen helpers behave may change.

Today the menu scene file defines small helpers in its anonymous namespace: slotDistance, visibleSize and slideOut. Each has a one-line body spread over a brace block. The gallery file does the same for onGalleryTouchEnded, scrollGalleryToPrevious and scrollGalleryToNext, and the screen helper file does it for getScreenWidth, isTabletAspect, getNodeBBWidth and their neighbours. Longer expressions are wrapped in whatever way each author chose. Examples are the Spawn of MoveTo, RotateTo and ScaleTo in flyDecorations, the EaseBackIn MoveTo inside the swingAway lambda in moveToGallery, the delayed parentsButton slide in moveToMainMenu, and the CallFunc that opens a picture in onClickGallery. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

The need is purely mechanical. The formatter's rules let short functions sit on one line, use a wider column limit than the current hand wrapping assumes, and put two spaces before a trailing namespace comment. Running the formatter over these files is the right approach; reformatting by hand would just create a new house style that drifts again. I leave the project's existing formatter configuration as it is and accept what it outputs, so the files match the tool rather than my taste.

The changes fall into three kinds. One-statement functions collapse onto a single line. Argument lists are rebalanced: in flyDecorations the Spawn arguments move to their own indented lines, and the ScaleTo call now fits on one line with its comingIn flag. The lone `} // namespace` in the screen helpers gains its second space. No tokens change anywhere, only whitespace and line breaks. That means the constants, delays such as the 2.0f and 1.7f waits, the 0.8f and 0.3f move durations, and the ease directions all stay exactly as they are. So do the comments, including the note in the screen helpers about the float quotient being compared to double thresholds.

One edge case needs attention, in the action header. The formatter does not know that CC_CONSTRUCTOR_ACCESS stands for an access specifier, so it joins the label onto the next declaration, for example `CC_CONSTRUCTOR_ACCESS : Sequence() = default;`. After preprocessing this probably still reads as an access label followed by the defaulted constructor, so it should compile the same. It is harder to read, though. It is worth a look whether the formatter can be told about that macro, and I should confirm the classes still build and keep their constructor access.

The other files with similar helpers go through the same run so the whole set is consistent. I still need to check whether anything else in the project carries its own formatting exclusions that should be respected.

No behavioural test applies, since the compiled output should be identical. What matters is that the project still builds cleanly, especially the header with the macro labels. Running the formatter again over these files should also produce no further changes, which pins the files to the configuration. Any existing scene or layout tests should pass without modification.